When a file carries a UTF-16 byte-order mark but its content holds unpaired surrogates, the reader treats it as clean text. The decoder passes lone surrogates through without reporting an error. Such a file should be flagged as a decode error, just like other malformed input, so it is not shown as ordinary text.

Today, when RecordText sees a UTF-16 mark, it decodes the bytes after the mark in one pass with a stateless QStringDecoder. It then sets decode_error only from decoder.hasError() and converts the result to UTF-8 for the readers. A high surrogate with no low one after it, or a stray low surrogate, is not a character. The decoder lets it through without raising hasError, so malformed UTF-16 passes as valid. I plan to scan the decoded QString myself. A high surrogate followed by a low one is a pair, and I skip past both. Any other surrogate unit means the text is broken.

I limit the scan to the first RecordText::kBinaryProbe units, the same probe bound used for the binary check. The bounds test for the pair's second unit uses the full text size, not the probe length, so a pair that straddles the probe boundary is still accepted. A lone high surrogate as the very last unit is rejected. Tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and a pair split across the probe limit. All of these should be checked in both UTF-16 byte orders.